The Inventory Viewer is slow and clumsy on large tables. The record count is recounted from the table whenever it is shown, and it does not follow rows added, deleted or edited in the grid. Jumping to the last record has to read its way down the table first. Searches, sort changes, pack, rebuild and database updates read the grid several times over. Narrow fields cut off long column titles. Another database opens scrolled sideways. Read errors never reach the user. The viewer should count and reach any row at once, read each command's rows once, and report failures.

Today the viewer model reads rows on demand, a batch at a time, through canFetchMore and fetchMore. The grid never knows how many rows there really are. The Last navigation case therefore loops on fetchMore until the current row turns up. DisplayCount cannot ask the model either, so it calls countVisible on the item table under a busy cursor, and that walks the table again. Several commands also reload more than once in a row. DoUpdateDatabase closes and reopens the table and then calls SetViewerOptions. Pack and rebuild reopen or reattach the viewer and then set the options again. Sort order and end-search go through viewerRefresher. Each of those steps resets the model.

The model is being rebuilt to hold the record number of every row, read once per reload. That lets this window get the count straight from it. I want DisplayCount to take liveCount when the model has one. It falls back to countVisible only when the model has none: inside a batch that is still waiting for its reload, while a record is being edited, or after a failed read. The count label should follow rowsInserted, rowsRemoved and modelReset, so that grid appends, posts and deletes show up at once. The fetchMore loop under Last goes away, because every row is already known.

To collapse the repeated reloads I could block signals or reorder the calls in each command. Those calls, though, run inside helpers such as packDatabase, rebuildIndexes and TMySortOrder::run, which I would rather not touch. A scoped ViewerModel::Batch is simpler. Reloads inside it only empty the rows, and the real read happens once, when the outermost batch ends. I am wrapping that in a small withOneViewerReload helper. It runs the work inside a batch and then calls selectCurrentRecordInGrid, so the cursor is placed against the final rows rather than some intermediate set. The Refresh case takes a batch directly. Its DisplayCount runs while the reload is still pending, so it gets the fallback count, and the modelReset at batch end corrects the label. SetViewerOptions moves inside the batch for update, pack and rebuild. switchDatabase wraps attachViewer the same way.

DoSearch needs one extra step. When a new search replaces one already in force, the same table stays open with a different filter, so nothing else would trigger a reload. If execute reports that, I call reload explicitly, and the batch makes it count once. DoExport does not change the rows, so its DisplayCount call goes. DoFileSpecific resets the horizontal scroll bar to zero, so a newly opened database starts at its first column. I am also connecting the model's new viewerError signal to the prompter. Read failures then leave an empty but usable grid plus one message, rather than an exception, and Rebuild Indexes stays reachable.

Column widths keep the existing cell formula. When showTitles is on, each width becomes at least the title's horizontalAdvance in the title font plus 12, so a long title over a short field is no longer clipped. When titles are off, the title term is zero and widths stay as before.

Tests should check several things. A nested batch reloads exactly once, at the outermost end. liveCount is empty inside a batch and after a read error, and DisplayCount then falls back to the table count. The count label changes after an append or a delete in the grid. Last selects the final row with no fetching. A repeated search with a different filter refreshes the rows. Column widths never fall below the title width while titles are shown.